Right now the song voicer only works with chords written and shown as letter names. Players want two more things. First, a song full of jazzy extensions (maj7, 9, 13, slash bass) should be playable as plainer chords that keep the same function. Second, the chord names should be shown as Nashville numbers or Roman numerals, and a song written in numbers should be readable. This matters for beginners and for bands that transpose by ear.

Today SongVoicingOptions carries the capo, pins, alternatives, useDefines and the path-work budget. Nothing in it controls how a chord is simplified or how names are displayed, and VoicedSong has no record of any simplification. I'm adding a simplify flag and a notation field to the options, with Letters as the default, and a simplified count to the result. The work goes in the voicing code. Simplification runs in PlaceSong right after the song is transposed to its shapes, so the simpler chords are the ones that get voiced and capoed. Numbers go the other way. A numbered song is read into letters before placement. The names are turned back into numbers only at the end, in the key of the shapes, so a capo moves the sounding letters while the numerals stay put.

There are some edge cases. If no key can be parsed, the letters stay and a "numbers" warning is added. SuggestCapos has to force Letters so that each capo's shapes are compared by name. The tests should cover each simplification, a numbers round trip in every key, a numbered song voicing correctly, and the capo case keeping "ii7" while the sounding chord is Am7.